The filter system tests spend a whole fixture setup, with its own device and volume, on one short check: a device that has no line in /etc/fstab and is not mounted must be refused before any request goes out. I want that check folded into the existing fstab test, keeping the same coverage for less setup. Unused includes in nearby test files should go too.

Right now FilterSystem has two tests. FstabMountsThroughTheFilterNodeAndRemoveGivesTheTableBack mounts through the node, removes the filter, and ends by expecting the "/etc/fstab still mounts" warning. DeviceWithoutFstabLineOrMountIsRefusedBeforeAnyRequest builds a fresh "filter add <device> --fstab", expects exit 1 with "has no line in /etc/fstab and is not mounted", and expects Devices() to be empty. The second test repeats all of the StandInSystemTest setup just to run a few lines, so I will move its body onto the end of the first test and rename that test to FstabMountsThroughTheNodeRemoveGivesItBackAndUnknownDevicesAreRefused.

The merged body can reuse the `device` the first test already declares. The catch is state. By that point the table still holds the device's line, so I first call WriteFstab(original_fstab_) to restore the original table. The refusal also needs the device to be unmounted and Devices() to be empty after the earlier remove. I still need to confirm that the earlier steps leave things that way, or the refusal message and the empty-devices check will fail for the wrong reason. The test must still pin down both the refusal text and that no device gets registered. Separately, the SystemHarness.h and sys/stat.h includes in two other test files look unused, probably, so I will drop them after checking that they still build.